Several source and test files no longer match the project's formatting rules. Trailing comments on neighbouring lines no longer line up in one column, some lines run past the width limit while others are broken up when they would fit on one line, and case labels are indented wrongly. Bring the files back to the house style so the formatter check passes and real edits stand out in review. No behaviour should change.

In this test file, two spots drift from what the formatter produces. First, the trailing comment "the one unassigned byte" on the Cp1251ToUtf8("\x98") check sits one column further right than the comment on the line above. Second, the braced initializer for the `russian` pairs in PluralForm has extra padding after some entries, so its columns do not match the formatter's alignment. The same kind of drift shows up in the other files. There, long stream expressions go past the limit, short function bodies are spread over several lines, `case` labels inside `switch` are not indented, and initializer lists are packed where the formatter wants one entry per line, or the reverse.

I'm running the formatter over the whole set rather than hand-tuning each spot, because hand edits drift again. Only whitespace and line breaks move. Every expected value stays the same, including the Russian plural pairs such as {-23, 1} and the byte offsets in the net-block tests. No test needs adding. The check is that the suite still builds and passes unchanged and that the formatter leaves nothing behind.